Nothing checks that the synced frequency parameter stays allocation-free when it is used on the audio thread. Switching sync on and off, setting values (including out-of-range and NaN positions) and reading the current rate must never allocate, and the tests should guard this.

The synced parameter tests cover text parsing and the division table, but nothing covers the real-time contract. An LFO rate parameter is driven from the audio callback. There it gets setSynced, setValue and getCurrentRate, and any heap allocation hidden in those paths, for example from building a string or a table lookup that copies, would cause glitches. I want a regression test that fails as soon as someone adds one.

I plan to reuse the allocation counter that the processor tests already have, not write a second counting mechanism. I include its header and skip with GTEST_SKIP when allocationCountingAvailable reports that counting is not possible in this build. Then I loop over both sync states and over positions at 0, in between, at 1, above range at 2, and NaN. I add each returned rate to a sum and check the sum with std::isfinite, which needs <cmath>. That keeps the calls from being optimised away and also confirms that NaN and out-of-range inputs still give a finite rate. The count must be zero, checked while the counter is still in scope.